A few test sources for the infiltration parameter reading and the soil layer tables no longer match the layout our code formatter produces. Some statements run past the column limit, and some long string concatenations and assertions are wrapped differently from what the formatter would choose. The tests themselves behave correctly. The wanted outcome is that these test files come out unchanged when the formatter runs over them, so format checks stay clean and later edits do not carry unrelated whitespace churn. Nothing the tests check, and no expected message text, may change.

The infiltration parameter tests build their inputs and expectations out of long expressions. In ConductivityMapReplacesTheTableColumnOnly, a mapping table string is assembled from several literals and row(...) calls. AMissingParameterStopsTheRun compares captured stderr against c.first_line joined to a card name and a fixed tail. LayeredSoilsFromTheSoilMapAndLayerFile uses a multi-line literal for the layer file and an EXPECT_NE on a found substring. Each of these is correct, but its layout is not what the formatter emits. The EXPECT_NE line and the stderr expectation are probably just over the column limit. The table and layers strings are wrapped by hand in a style the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter being run, or with settings that differ from the current ones. Nothing in the logic needs to change. The only aim is to make the source match the formatter's output, so that a format check passes and the next real edit to these tests does not drag in whitespace noise.

I could re-wrap the lines by hand, but that risks missing the formatter's exact choices. Those choices include aligning the continuation of the table concatenation after the "=", breaking the EXPECT_EQ so that GetCapturedStderr() sits on its own line, and moving the layers literal to the line after the "=". Hand-wrapping would leave the files still failing the check. Running the project's formatter over the whole file is the reliable route, and its output is what I want to keep. The same drift exists in the soil table tests: the MULTI_LAYER message expectation, the MissingIndexMapGivesCode136 write(...) call and the PlainFileRefusesWhatItCannotHold case list. I reformat that file in the same pass so the two test files are consistent.

The edge case that matters is the string literals. Adjacent literals such as the lines of the layers text are joined by the compiler. Moving them between lines must not add, drop or reorder any characters inside them. The same holds for every "+" chain that builds the table or the expected messages. Concretely, "0.36 5 0.35 0.25 0.04 0.2 0.1", the " or table GREEN_AMPT_INFILTRATION of the mapping table)\nProgram stopped.\n" tail and the "Error: soil type 5 of the cell at row 1, column 2 of " substring must come out byte for byte the same. The formatter only moves tokens and whitespace between them, so this should hold. I still want to read the result to confirm that no literal got split or merged in a way that changes its text.

Nothing outside the test files needs to change. No production code is touched, and no helper such as row, write, give_map, grass_map or out gets a new signature. I should still check whether other test files in the project carry the same drift. If they do, they probably deserve the same treatment, so the format check is not left failing elsewhere.

No new test is needed, because behaviour does not change. The existing tests already pin down the behaviour. They check that the conductivity map replaces only the table column, that a missing parameter prints its card hint and sets errptr.stop to 1, and that an unknown soil type is reported and stops the run. Those tests should still pass unchanged after reformatting. A second formatter run over both files should produce no further edits.